The simulator's state dump has no information about sound. When checking a run, you cannot tell which sound slots loaded samples or what was played, looped or stopped, and on which frame. The dump should report each slot's loaded sample size and the full ordered history of sound operations, so runs can be compared and regressions caught.

Right now dumpState writes the keys and dumpWorld's output and nothing more. The sound state lives in two places. World::sounds holds each slot's SoundClip bytes, and the HeadlessPlatform keeps a soundLog of SoundEvent records, each with a frame, slot, op and level. I add a "sounds" object to the dump with two entries. "slots" maps each of the SOUND_SLOT_COUNT slots, keyed by soundSlotName, to its byte count. "log" lists the events in order. Names read better than indices and stay stable if the numbers shift. The op goes through soundOpName, so it comes out as "play", "loop" or "stop".

I take sizes from the world and not from the platform's soundLength. A silent slot is never attached, while world.sounds shows exactly what loadSound kept. dumpState needs simulator.platform() to return the HeadlessPlatform; I still have to confirm that. A test should pin down the slot names, a zero for a missing file, and the frame numbering starting at 1.